The sound identity tests for the two plug-ins each carry their own full copy of two checks. One runs stereo noise through every program and Stereo setting at a rate and compares the output hash. The other sweeps each parameter through its range from a fresh instance and compares the hash. The copies are nearly identical; the only difference is that the HQ sweep turns Stereo on first. Keeping them in step by hand invites drift, where one plug-in's test quietly differs from the other's. Both suites should run one shared definition of each check, with the same expected hashes as today.

Right now each test file has two loops. The program loop builds left and right noise of 3000 frames, opens a Plugin at each case's rate, sets the program through effSetProgram and parameter 8 to the case's stereo value, processes into a BitHash, and compares the result with the case's hash. The sweep loop walks parameters 0 through 9 at 44.1 kHz. For each parameter it steps through eleven values, processing 256-frame noise blocks with seeds that start at 20 and advance by 2. The only real difference between the two files is that the HQ sweep sets parameter 8 to 1.0 before the sweep begins.

The header both files already include holds Plugin, blockFrames and the fingerprint helpers, so I'll move both checks there as inline functions. The program check takes the library and the vector of ProgramHash. The sweep takes the library, a reference to a ten-element uint64_t array, and a bool that decides whether Stereo is set first. Making the sweep a gtest fixture method or a parameterized test would also work, but the two suites already have different fixture names and their own expected values, and plain helpers fit the way this header already shares code. A bool is enough for the one difference. Taking the array by reference fixes its size at ten, which matches the loop bound.

Since ASSERT_NE and EXPECT_EQ now live in the header, it needs gtest, plus cstdint for uint64_t and ios for std::hex. ASSERT_NE inside a void helper returns from the helper, not from the test. That is fine, because the test body does nothing after the call. The order of setParameter calls and seeds has to match the current loops exactly, or the stored hashes stop matching. The includes of cstdio and cstring in the non-HQ test probably become unneeded, and I'll drop them.

No new test is needed. The existing expected hashes in both suites are the check, and they should pass unchanged. If any hash moves, the shared version differs from the old loops somewhere.